In the text editor for one's own texts, Tab types a tab character, so a keyboard user has no key that leaves the box and gets stuck in it. Ctrl+Tab should move the focus on to the next control and Ctrl+Shift+Tab back, while plain Tab keeps typing a tab.

Texteditor::keyPressEvent already handles Shift or Ctrl with Return itself and passes everything else on. Tab has to stay a character, since the editor lets the tab through as text. I probably can't leave Ctrl+Tab to QPlainTextEdit either, because with tabs accepted as input its own focus stepping would keep the focus inside. So at the top of keyPressEvent I catch Ctrl with Key_Tab or Key_Backtab. The direction is backward when the key is Backtab or Shift is held, because Shift+Tab may arrive as Backtab with Shift still set. I then call QAbstractScrollArea::focusNextPrevChild directly, skipping the plain text box's override, and accept the event.

The header comment needs a sentence about the new keys. A test should pin down that plain Tab still inserts a tab, and that Ctrl+Tab and Ctrl+Shift+Tab (delivered as Backtab) move the focus forward and back. It should also check that Ctrl+Tab on a read-only editor still leaves it.